At startup the splash picture appears late. It waits for the version line in its corner, whose lettering needs the font system, and loading fonts at the program's start costs some milliseconds. The picture should reach the screen first, with the version line following a frame or two later, so the game feels quicker to open.

Today the SplashWindow constructor creates the VersionLine as a visible child right beside the PictureBox. That means the window's first paint has to draw the version text. Drawing text forces the font system to load, and at program start that takes some milliseconds, so the whole splash is held back by one small line. The picture itself needs no fonts. My plan is to create the VersionLine hidden and show it through afterFirstPaint on the splash window, with a short delay, versionLineDelayMs of 20. That gives the picture time to be presented before any font work starts. I prefer this to dropping the line or drawing it into the picture, because it stays its own widget with its own object name.

The warm-up hook in openSplash also moves toward a more general warm-up after first paint, and main now installs translations with the Qt texts deferred. Both probably serve the same goal, and they still need a look so the pieces agree. Lifetime timing stays as it is; it counts from the window's creation. A test should check that versionLine is hidden right after construction, that it becomes visible after the splash is first painted plus the delay, and that clicking the picture still works before the line appears.